The caption logic for a group framed by a tab-strip panel finds the owning tab strip by scanning the strip table itself. That panel-to-strip lookup should live in one shared place, so captions and other tab-strip code always agree on which strip owns a panel.

Today GroupCaption, when the naming control is a PictureBox, walks TabStripTable(). For each row whose panels match namedBy->name, it looks up the strip control, and if namedBy->index is between 1 and the strip's tab count it returns that tab's text. Otherwise it falls through to an empty string. The matching rule is inlined here, and the tab-strip code next to ShowSelectedPanel is the natural home for it. So I am adding StripOfPanel there. It scans kTabStrips, returns model.Find for the first row whose panels name matches, and returns null otherwise. It is declared in the header with a one-line comment.

GroupCaption then just calls the helper and keeps its own 1-based bounds check. One subtle difference: the old loop kept scanning when a matching row's strip was missing or the index was out of range. The helper stops at the first matching row. That only matters if a panel array sits in more than one row, which probably never happens, but it is worth a quick look at the table. Tests should pin down that index 1 and the last index give the matching tab text. They should also check that index 0, an index past the tab count, and a panel array with no strip all give an empty caption.